The sent tab of the archive window lists each send's time, number, part count and text, but gives no way to see what happened to it. The archive now keeps a status for each send and part, plus the modem's answers. An operator who sees that a send was refused still cannot tell which part failed, what reference an accepted part got, or what the modem replied. Opening a send in the sent tab should show its parts, with their status and the reference or the reason for refusal, and the modem's answers in order.

Right now `ArchiveWindow` connects only the export, copy and reload buttons. Activating a row in `SentView` does nothing. `sent_` can return a row's `Fields` and its archive `Id`, and the archive can list a send's parts and answers, but the window never asks for them. The listing is changing too: `SentColumns` gains a status column, so in a sent row the number is field 1, the status is field 3, and the text moves to field 4. The filter test's check on the text has to move from index 3 to 4 to match.

I'll add `OpenSend(int row)`, connect `SentView`'s `activated` signal to it, and have it build a small dialog. The dialog holds a table of the parts, laid out by `archive::PartColumns` and `archive::PartFields`, a read-only text box with the answers, and a Close button. I considered reusing `ArchiveTableModel` for the parts. That model is built for paged, filtered, ordered listings, and one send has only a handful of parts, so a plain `QTableWidget` filled once is enough. Each cell shows `Cell(fields[c])` and carries the full text as a tooltip, the same way the listings display long values. Column 1 holds the part text and gets a wider default of 260 so it stays readable. The window title names the send's number and status, taken from the row as it is listed, so the dialog and the row agree.

The dialog is modeless: `show()` rather than `exec()`, with `WA_DeleteOnClose` so it cleans itself up. An operator can open several sends and compare them, and a test can inspect the dialog without running a nested event loop. For that reason `OpenSend` returns the `QDialog*`. It returns `nullptr` whenever it opens nothing.

Some edge cases. A row outside `0..rowCount()` returns `nullptr` at once, so a stale index or a direct call is harmless. If `ListParts` fails, `ListAnswers` is skipped. If either fails, the operator message goes to `StatusLabel`, as other archive errors do, and no half-filled dialog appears. A send that is still unknown, or whose parts were kept before results were recorded, still opens. Its status words come from `PartFields`, which probably shows "не записано" for such parts. With no answers the text box is simply empty. Each answer line is `seen_at`, two spaces, then the line passed through `archive::ShownBytes`, so stray control bytes in modem output stay readable. Lines are joined with newlines and there is no trailing one.

The file needs includes for `QDialog`, `QDialogButtonBox`, `QPlainTextEdit` and `QTableWidget`. The part table and answer box get the object names "Parts" and "Answers" so tests can find them. Storing part results and the send's final status happens in the recorder and the archive, not here.

The test should store one send with two parts: the first accepted with reference 4, the second refused with a CMS 500 error. It should record both modem answers and mark the send refused, then start a second send that stays unknown. It should check the new "Состояние" header and that the two rows read "неизвестно" and "отклонено". Then it opens the refused send and checks that the parts table has two rows with the right text, status words, "ссылка 4" and the error text, and that the answers contain "+CMGS: 4" followed by a newline and end with "+CMS ERROR: 500". Finally, `OpenSend` on a row past the end must return `nullptr`.